The integrations soak test fixes at 200 ms how soon a call that is asked to stop must end. Under a sanitizer build everything runs several times slower, so stopped calls miss the 200 ms bound and get reported as invariant violations even though nothing is wrong. Those runs become noise. I want a command-line option that sets this bound in milliseconds, keeps 200 ms as the default, rejects non-positive values, and is covered in the usage text and header comment. The violation's label should also stop naming a fixed 200 ms.

Today `judge` checks a stopped call by computing `late` as `stop_timing.ended - *stop_timing.stopped` and flagging `INVARIANTS[5]` when `late > 200ms`, or when the call ended with neither a cancelled error nor the baseline result. The 200 ms is a literal in that comparison. It is repeated in the invariant's label, "a stop not ending the call in 200 ms, Cancelled", and in the header comment. Nothing in `Settings` or `parse_settings` touches it. A sanitizer build slows the whole program, including the code paths that notice a cancellation, so a timing bound picked for normal builds misfires there. The time between the stop and the end is real wall time, and the slowdown shows up in it directly.

I could scale the bound automatically by detecting a sanitizer at compile time. That ties the test to the build's internals and gives no way to tune it. Loosening the constant for every build would weaken the check where it is meaningful. An explicit setting fits better. `Settings` already holds `fault_rate`, `calls` and the rest, and `parse_settings` already turns `--name value` pairs into them with the `used` length check. So I'll add a `stop_bound` of type `milliseconds` defaulting to `200`, parse `--stop-bound-ms` with `std::stol` in the same way, and compare against `soak.settings.stop_bound` in `judge`. The sanitizer build's test registration probably needs to pass a larger value. That is in another file and still needs a look.

Edge cases: a zero or negative bound makes no sense. Zero would fail nearly every stopped call, and a negative bound would fail all of them. I'll add `settings.stop_bound <= 0ms` to the existing rejection alongside `seconds` and `calls`, so such a value returns `nullopt` and presumably prints usage. Trailing junk after the number is already caught by the shared `used` check. The comparison stays strict greater-than, so ending exactly at the bound still passes, as it does now.

Beyond the check itself, the USAGE string and the header synopsis need the new flag. The invariant's label should say "in the bound" instead of naming 200 ms, because a failure reported under a raised bound would otherwise quote the wrong figure. The header note should say that sanitizer builds allow more. For testing, I want to see that the default still flags a stopped call taking longer than 200 ms. A larger `--stop-bound-ms` should accept the same lateness. `--stop-bound-ms 0`, a negative value, and a non-numeric value should each be rejected at parse time.